The login tests never check how the list of available input methods comes from what the desktop announces in its environment. They also never check what happens to a field when no input method is named for it. Both behaviours should be pinned down so a later change cannot quietly alter them.

Today loginSetsOperatorAndInputMethod only uses the test override. It sets an empty list through InputMethods::setInstalledForTest, checks that installed() is empty, then clears the override with std::nullopt. The real path, which reads the environment, is never exercised. I want the test to set QT_IM_MODULE to ibus, XMODIFIERS to @im=ibus and GTK_IM_MODULE to fcitx, then expect exactly ibus followed by fcitx. That shows the @im= prefix is read, that each framework appears once even when two variables name it, and that order follows first appearance. After unsetting all three variables, installed() must be empty.

The second case covers InputMethods::apply with an empty name. I give a QLineEdit Qt::WA_InputMethodEnabled set to false, call apply with an empty QString, and assert the attribute is still false. An empty choice must leave the field as the desktop has it rather than switching input on.

Separately, the start-up login and switchOperator each spell out the same operator query for q_qxb. I am moving that query into one place so both always use the same list.